The code copies the same eight load settings between a Document and a ColumnTextContext in two places, once in each direction, by listing every field by hand. When a setting is added or renamed, someone has to remember to update both lists, and if one is missed the two directions drift apart without any warning. There should be one place that defines which settings a load keeps, and both directions should use it, with no change in behaviour.

Right now ColumnTextContext::of assigns switchingType, surveyType, defaultCurrentIndex, spacing, ipWindows, currentsTable, frequencyTable and defaultFrequencyIndex from a Document into a new context. settingsOnly in the later anonymous namespace does the reverse, building a fresh Document from the context with the same eight fields, then clears topoHeader and sets topoSubHeader to "n". The two lists are identical, so the real problem is keeping them in step. I'll write a small function template in an anonymous namespace that takes any From and To and assigns those eight members. Both types use the same member names, so one template covers both directions. I considered giving Document a conversion constructor or giving the context a write-back method, but that would spread the knowledge into the type definitions. The duplication is local to this file, and a file-local helper keeps it there.

The helper has to be declared before ColumnTextContext::of, so it goes right after mapColumnHeader. The topoHeader and topoSubHeader lines in settingsOnly are not part of the shared set and stay after the call. Behaviour should not change at all. A worthwhile test fills a Document with non-default values for all eight settings, converts it to a context with of, turns it back into a document through the settingsOnly path, and checks that every field comes back unchanged.